The upgrade path now records a schema version and applies numbered steps, but the tests can only build fully set-up databases. To test the upgrade of a database left by the first release, I need a test database with the tables and initial masters but no schema version and none of the steps' indexes.

The test cluster helper createSetupDatabase hands back a database with the schema and the initial masters. With the setup now writing a schema version row into M_SYSTEM and running the upgrade steps, that database is already at the current version. An upgrade test starting from it would find nothing to do. The first release created the tables and imported the masters and nothing more. So the new helper creates the "RIMO" schema itself. Then, through DatabaseSetup with a ScriptedPrompter, it calls only Func_CreateTABLE and the Func_Import_* functions for DYSCH, DYSCM, VAKZIN, VAKZINPTN, VAKZINSC, VAKZINSYU and USER.

I don't go through Func_Execute, because it now checks the stored version and goes on to the upgrade. Calling the pieces directly leaves out the version row and the indexes. If any import returns false I throw with the prompter's last text, so a failed layout shows why. Tests built on this helper should check that the upgrade brings the database to the current version and creates the indexes.